In the mailbox access window, playing a message that is not yet in the temp folder means waiting for the whole download before any sound comes out. On a slow link that is a long silent pause after pressing Play. The message should start playing while it downloads. The track bar should show how much has arrived, and pause, stop, seeking and replay should keep working during the download. Double-clicking a message row should select it and play it. A message heard this way must still leave the same file in the temp folder that a plain download would.

Today the player part of the window works on one WavPlayer, m_player, which player() hands out. mp_MailPlayClick disables the buttons, calls makeFileReady to download the selected message into the temp folder if it is not already there, checks that the selection did not change during the download, and then opens and plays the file. Pause, the timer and tb_MailChange all test m_player's state directly, and continuePlaying works on player(). Nothing can be heard until makeFileReady returns, and that is the whole delay. The window also has no double-click on the message grid.

I am adding a second player, a ProgressivePlayer, that plays samples as they arrive. By default it sits on a QtPcmOutput, and it comes from streamPlayer(). Every place that now asks m_player or player() for state should instead ask activePlayer(). That returns m_active when a stream is in use and otherwise falls back to the file player. This keeps the pause, resume, seek and timer code in one path for both players, so I don't need a separate branch for each. In the play handler, when the message is not yet downloaded, playWhileDownloading gets the first chance. If it declines, the message plays as a file, so any leftover stream is closed and m_active is cleared before the file opens. I am moving the open-and-play tail into playFile so the streaming code can fall back to it.

While m_streaming is set, the buttons behave differently. Play resumes only when the active player exists and is neither Playing nor Closed. Stop stops the stream and resets the display but leaves the download running, so a later Play starts over. Pause and showStoppedPlayer must not stop tmr_Mail, because the timer now also calls showArrived to move the arrived mark on the track bar. That is why tb_Mail becomes a TrackBar instead of a QSlider. When the stream is stopped during a download, the timer would otherwise call showStoppedPlayer on every tick and keep snapping the bar back to 0, so the user could never drag it. I call it only while pause or stop is still enabled, which means once per stop.

selectMessage now goes through closePlayer, which stops the timer, closes both players and clears m_active. It also sets the arrived mark to the maximum, because a message not yet streaming counts as fully available for seeking. The destructor, setPlayer and setStreamPlayer reuse closePlayer. Replacing the file player turns off the default stream player (m_streamDefault), so tests that script a WavPlayer keep their download-then-play behaviour unless they also inject a stream player. messageFilePath gives the temp-folder path without downloading, which lets the streaming path write to the same file.

grd_MessagesDblClick ignores a row while the window is busy or when the row is out of range. Otherwise it selects the row if it differs, then plays only if the selection really landed there and nothing is already playing. That stops a double click on a playing message from restarting it. The grid's cellDoubleClicked signal is connected to it.

Tests should pin down several things. After a message is played during download, the temp folder holds a byte-identical copy of the file a plain download makes, and the fake PCM output received exactly that file's samples. Stop during the download must not cancel it. Pause must keep the arrived mark growing. Seeking within the arrived part must work. A window given only a scripted WavPlayer must still wait for the download.